Today the program can only drive the vehicle over time-based cycles, either the built-in ones or ones given with --cycle. There is no way to drive a real road route, which is laid out by distance and has grades, elevation and stops. Users want to give one or more route files on the command line, and optionally a speed limit for GPX tracks. They then want per-route figures and per-kilometre results in the summary and the JSON. This matters for judging fuel use and time lost on actual roads.

At present run_program collects the cycle files, checks that the option outputs replace no input and no other output, and then calls run_cycles when cycles are given and run otherwise. For routes I read each --route file with read_route_file, passing a RouteReadOptions that carries c.route_speed_km_per_h. I append each route path to cycleFiles, so check_option_outputs also refuses an output that would overwrite a route. Each route's figures are keyed by its name, in the JSON "routes" array and in the summary's ROUTE lines. So two routes with the same name would be impossible to tell apart. I refuse that as a Usage error that names both files.

For the dispatch I choose run_routes first, then run_cycles, then run. The parser already rejects --route together with --cycle, and --route with --batch, so the order only needs to make the choice clear. The parser also marks a route run as an engineering run, so no results file is written. Tests should cover a few cases. Duplicate route names give the usage error with both paths. An output named like a route file is refused. --route-speed without --route, or with a value of zero or less, is rejected. A normal route run produces the ROUTE summary line and the per-kilometre columns in the JSON.